The Windows back-end state is full of bare numbers. Mouse buttons are 1, 2 and 4. Screen flags are tested as bits 0 and 2. The wheel check compares the system version against 1033. The experiment screen setup uses raw mode, depth and row values. Readers have to decode each number from comments that can drift out of date. Give these values names so the code says what it means, with no change in behaviour.

Right now WinState documents `flags` as "bit 0 full screen, bit 2 no switching", and the full-screen switch code tests `flags & 4` and toggles `flags ^= 1`. `mouse_buttons` is documented as "bits 1 left, 2 right, 4 middle", and the window procedure sets and clears those same literals. Nothing is broken; the numbers are just opaque. For the screen flags I use the existing open_screen names SCREEN_FULLSCREEN and SCREEN_NO_SWITCH, which means including gfx/driver.h where the switch happens. That way the stored flags and the caller's flags can't drift apart. The mouse bits have no existing name, so I declare MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE next to WinState. They are the values get_mouse reports, so they stay 1, 2 and 4.

In the same pass I name a few more values. One is the E0-prefix bit in lparam, and I rename `extended` to `grey` to match the scan-code tables. Another is the wheel version threshold: 1033 is 4*256+9, the last version without wheel messages. The last is the experiment's screen, text-window, pause and rule-width numbers. Every value has to stay numerically identical. A test should check that the mouse bits reported, the full-screen toggle and the wheel cutoff behave exactly as before.